When the player window opens for the first time with the playlist, attribute and device panes docked, the view in the middle is too narrow for its toolbar. The last buttons (full screen, zoom and the grids) drop behind the toolbar's overflow arrow. At first launch the whole toolbar should be visible beside the panes, as far as the screen width allows. A size the user has saved should still take precedence.

Today the constructor sets a fixed size of 1024×720 right after the icons are set, before the docking windows exist. CreateDockingWindows then works out the left and right pane widths plus their edges. It uses those only for SetMinSize: the larger of kLeastFrameSize.x and left + right + kViewRoom. kViewRoom is a 160-pixel allowance, far less than the view's toolbar needs, so the fixed 1024 width leaves the toolbar clipped. The fix is to choose the first size inside CreateDockingWindows, where the pane widths are known. The wanted width is left + right + the toolbar's best width + edges. I clamp it between a 1024 floor and the client display width, and if the display is narrower than 1024 the floor wins, so the frame never starts smaller than before. The height stays at 720. I move the constants into a kFirstFrameSize next to kLeastFrameSize and drop the SetSize call from the constructor. Raising kViewRoom instead would also enlarge the minimum size, which is not what I want. Restoring a saved size has to happen after this call so it overrides it; that ordering still needs a check.

The test should show all three panes, wait until the toolbar is on screen and laid out, and then assert that the toolbar's actual width is at least its best width. That means no button overflows.